When the data folder refuses every write and imported records are still staged, opening the import window fails as a whole. The user should see the reason once, and the staged records should still be listed under their proper column titles so they can be reviewed.

Today TFormin::FormShow closes the staged table and then, inside a single runGuarded block, calls ImportStaging::clearAll on the database before setting the table name, opening it and giving the fields their titles. If the folder refuses writes, clearAll throws. runGuarded reports the message, but everything after the throw in that block is skipped, so the grid is never opened and never gets its titles. Clearing the staging area is a write, while listing what is staged is only a read, so a read-only folder should not block the list. I'll put clearAll in a runGuarded call of its own, ahead of the one that opens and titles the table. That way the refusal is still reported, and the read-only work still runs. Wrapping only clearAll in a silent try would hide the reason from the user, and I want it shown.

For the test I stage a package, make the database refuse writes with a message, then show the form. It should pin down that exactly one message box appears and that it carries that text. It should also check that the grid has three rows and that its headers read 成果名称, 完成单位 and 成果完成时间. I still need to confirm that opening the table itself does not write anything, because a write there would raise a second box.